Saving over an existing file the user agreed to replace treats the recycle bin preference unevenly. Saving a list view to a text file ignores it. Playlists and catalogue pages each trash the old file their own way, and may do so before the new file is fully on disk. Every such save should follow one rule. The old file goes to the trash only once the new one is whole. If it is no longer the agreed file, it stays. If it cannot be trashed, it is kept and nothing is written.

Today `WriteCataloguePageFile` writes the new page into an `AtomicFileWriter`. With the recycle bin on and a known old file, it calls `DeleteFile` on `NativePath(path)` with the old identity. It raises EEXIST when another file stands there and returns `ReadOnly` when trashing fails. Otherwise it commits over an empty identity. The playlist save has a near copy that resolves the canonical path first. The list-file save has no trash step at all. Nothing syncs the new data before the old file is removed, so a crash in between could lose both.

I'd rather move the rule into `AtomicFileWriter` as one `commitOver` that takes the recycle bin flag and reports whether the old file could be trashed. It can sync its own descriptor, trash its own target with the agreed identity, and abandon the new file on failure. That beats patching three callers separately. Here that leaves one line mapping true to `Written` and false to `ReadOnly`, and the `NativePath` include is no longer needed. `WriteListFile` and `SaveListViewToTextFile` need a flag too, with failure shown as the access message. Tests should pin down four things: the old file lands in the trash, the new content takes the name, a differing file at the path is kept, and a trash failure leaves the old file untouched.